The rational-root screen only draws primes between 64 and 512. When none of those primes proves that the polynomial has no root, and none has all of its roots simple, the lifted root finder falls back to computing the squarefree part. It does this even when a somewhat larger prime would have settled the question or given a usable lifting prime. The screen should be able to try a wider range of primes before paying for that gcd.

Today `Screen` draws up to 16 primes between 64 and 512 that do not divide the leading coefficient. It stops early at a prime with no root, which proves there is no rational root. The caller in the lifted search sorts the drawn primes by root count and asks `SimpleScreenedPrime` for one at which P's roots are all simple. Failing that, it takes the squarefree part. Small primes are more likely to give spurious roots or to collide roots, so a second range of larger primes, 512..2039, gives another chance at both outcomes. I'm adding an explicit tier argument with a `kScreenTiers` constant of 2, rather than widening the single range, so the cheap small primes are still tried first. The caller loops over tiers only while no prime has been chosen. It returns at once on any rootless prime, sorts each tier's batch, and accumulates every batch for the squarefree fallback, which then re-sorts the combined list.

The `DrawLiftingPrime` comment should also say its roots come back ascending and that it picks the draw with the fewest roots, provided the implementation really does that; I need to check. Tests should pin three things: tier 0 primes fall in 64..511 and tier 1 primes in 512..2039; an early stop still ends on the rootless prime; and the second tier is drawn only when the first neither rules out a root nor yields a simple prime. Other callers of `Screen` probably need the new argument too.